For a timedemo, every tick's cost is kept as its own entry until the run ends. The report then copies the whole list and sorts it to find the percentiles. Memory therefore grows with the length of the run, and any room set aside beforehand can run out, so a long run starts allocating during ticks. The kept tick costs should take a fixed amount of memory however long the run is, with nothing allocated once it is set up. Percentiles should stay exact to the microsecond for short ticks and to about a thousandth for long ones.

Right now `tickDone` pushes each cost, in seconds, onto `tickCosts_` whenever `keepCost` is set. `reserveTicks` only reserves room up front. `timedemoReport` copies the vector, sorts it, and takes the ceil(p·n)-th smallest entry, clamped into range. Nothing caps the vector, so a run longer than the reservation reallocates in the middle of the run. The report also pays for a full copy and sort. The old interface suggests reserving a larger number, but that only moves the limit and wastes memory on short runs. I want storage that does not depend on the run's length.

A histogram does that. Costs below 2048 µs each get their own bucket, so they stay exact to the microsecond. Above that, I keep the top eleven bits of the microsecond count, which gives 1024 buckets per doubling, each about a thousandth of its value wide. Running this up to `UINT64_MAX` gives a fixed table of tens of thousands of counters. It is allocated once, when `prepareTickCosts` is called or the first cost is kept. `costBucket` and `bucketMicroseconds` map in each direction. An exact bucket reports its own value, and a wider bucket reports its midpoint, so the error stays within half a bucket. A simpler fixed-width histogram would either lose precision on short ticks or need far more buckets to cover long ones.

Most of the edge cases sit in the conversion. I round seconds to the nearest microsecond. A negative cost, such as from a clock that steps back, is clamped to zero. Converting a double above the `uint64_t` range is undefined, so anything at or beyond about 1.8e19 µs saturates to `UINT64_MAX` and lands in the last bucket. The percentile lookup keeps the old rank rule: ceil(p·n), at least 1 and at most the count. That way small exact runs give the same answers a sorted list would. With nothing kept it returns 0. If the scan somehow finds no bucket, it falls back to the last one.

`reserveTicks` goes away, and a public call replaces it to set up the table ahead of time. The driver, or whichever code called `reserveTicks`, probably needs updating to call it, and I still need to check every caller. I also make keeping one cost and asking for a percentile public, so tests can drive them without a full run. `timedemoReport` just forwards to the percentile query. The header's description of what is gathered has to say that costs are now counted in a histogram of fixed size.

The test should check an empty histogram reads 0. It should feed 1..1000 µs in shuffled order and expect the 0.5, 0.99, 1.0 and a tiny percentile to come back exactly. It should also check that long ticks, from milliseconds up to a day, come back within a thousandth. Finally, a negative cost must read as 0 and an absurdly large one must read as something enormous rather than overflowing.